Today every alive, active light counts toward the 32-light limit, even spot and omni lights whose range never reaches what the camera sees. In scenes with many scattered lights, lights out of view use up the budget and visible lights go undrawn. Only lights that can affect the view should be gathered, so far-away lights cost nothing.

GatherLights walks the six light groups in order and takes every alive, active light in the current group until u.count reaches kMaxLights, warning once when it overflows. It never looks at the camera, so a spot or omni light far outside the frustum fills a slot the same way a visible one does. I want to skip lights that cannot touch the view before the count check. Then they neither use a slot nor trigger the warning. A test should place more than kMaxLights omni lights mostly out of view and check that every in-view light is gathered and no warning appears. Directional lights should always pass, since they have no range.

The test needs a frustum. DrawScene already builds one locally with FrustumOf(frame.viewProj) for ExecuteDraws. Rather than build it twice, I compute it once in R3D_Begin, right after frame.viewProj is set, and store it in frame.view.frustum. Both DrawScene and GatherLights then read that one value. LightTouchesView still has to be written: spot and omni lights are tested as a sphere of their range against the planes, and directional lights always return true. The public header comment should also say that the 32-light limit now counts only lights that can reach the view.